The test TLS service still subscribes to the "/server/sslReset" channel through a standalone helper in Kelvo::Service, while the rest of StartTls goes through the application object. It should subscribe the same way, through the app, and SSL context reloads must keep reaching the test TLS endpoint.

Right now StartTls captures a ref to itself and calls Kelvo::Service::SubscribeChannel with an inline lambda, storing the result in _reset. The handler casts the message to SSLContext, loads _tlsSocket, and returns early if either is null. Otherwise it sets the new context and logs at level 5. A few lines later the method already calls GetApp()->LookupObject, so the app instance is the natural entry point. The standalone helper is probably being phased out, or at least should not be mixed with app calls. I will subscribe through the app's Subscribe with the same channel name and the same trailing nullptr. I will also move the lambda into a local onReset so the call stays readable.

The handler body does not change, so the null-context and null-socket guards still hold. I still need to confirm that the app's Subscribe accepts this callback signature and returns something _reset can hold. I also need to check that unsubscribing through _reset still works. A test should publish an SSLContext on "/server/sslReset" and check that the socket picks it up. It should also check that a message that is not an SSLContext is ignored.